The three file splitters (for FIEBDC exchange files, plain text and binary) each repeat the same open-and-announce steps. At the start they create the first part, open the source and announce part 1. When a part is full they close it, create the next one and announce its number. The copies are identical and must be kept in step by hand, so any fix to the opening or error handling has to be made three times. I want the splitters to share that logic and keep their current return values: 0 on success, 1 when the user cancels, -1 on error.

Today divide_fiebdc, divide_texto and divide_binario each start the same way. They call a.crea on parte(archivo, numero) with numero at 1, then de.abre_lectura(archivo, true), and return -1 if either fails. Then they call aviso_texto("%d", numero) and return 1 if the user cancels. Inside their loops, once a part would overflow (en_parte + medida > tam with en_parte > 0 for text and FIEBDC), they run a.cierra(), create parte(archivo, ++numero), return -1 on failure, and again return 1 if aviso_texto reports a cancel. The binary splitter does the same thing after peeking one byte to confirm there is more data. The code is the same in six places.

I want two small free functions near the filter frame. One opens the source and the first part and announces part 1. The other closes the full part, opens the next one and announces it. Both return 0, 1 or -1 with the meanings the callers already use. At each call site this becomes "if (const int e = ...) return e;", which passes 1 and -1 through unchanged and continues on 0. Because the callers already return exactly those values, no caller logic changes.

The opening helper writes 1 for the first part instead of using the caller's numero. That is fine because numero is always 1 there, and the callers still set numero = 1 themselves for later increments. The next-part helper takes numero by reference so the increment stays visible to the caller, which goes on counting. I keep the order of operations exactly as it is now. The output part is created before the source is opened, and with short-circuit evaluation a failed crea skips abre_lectura, just as the inline code does. After a failed cierra, crea is not attempted.

I considered one helper that takes a flag for "first or next", or folding the close into a loop-level lambda. Two plain functions read more clearly and match the two distinct moments in the splitters. A template like filtra isn't needed because there is no per-format behaviour here. The helpers take Archivo by reference because the callers own the objects and go on using them: de for reading, a for writing the remaining data and, probably, a final close after the loop.

Some cases need care. If the user cancels at part 1, the first part file has already been created, and that remains true after the change. A cancel mid-way leaves the previous parts on disk, also as before. In the binary splitter, the peek and the posiciona(-1, SEEK_CUR) stay in the caller before the next-part call, so an empty remainder still creates no extra part. The helpers need to be declared before the divide_* functions that call them. Placing them after the existing comprueba_division and before filtra does that, though I should keep the comment that describes filtra attached to filtra.

Tests should confirm that behaviour is unchanged. Splitting a file larger than tam in each mode should produce the same part files and contents as before. A source that does not open should still give -1. A cancel from the first announcement should give 1. A file that fits in one part should produce only part 1.